The device simulator only knows the DXP73x line scanner and the MPT17x camera reader, so it cannot stand in for a KWR755 controller, which has two line scanners behind its gateway. A controller's profile describes itself and every device behind it in one file, with each group's code carrying a channel prefix such as "{01}". Today such a profile is read as a single flat device. I want "KWR755" accepted as a family. It should answer as the controller and as each scanner behind it, and prefixed parameter names should reach the right device, so host software that talks to a controller can be tested without the hardware.

Right now SimDeviceConfig::forFamily accepts only DXP73x and MPT17x and builds a single SimDevice. That device has one SimParamTable, built from every group in the profile's ParameterGroups section. A KWR755 profile names each group with a "{nn}" prefix for the device it belongs to, so a flat build would mix the controller's own groups with those of both scanners under prefixed names. The table has to filter by channel. I will give build an optional channelPrefix. When it is set, only groups whose code begins with the prefix are taken, and they are named without it. When filtering leaves no sets, build fails with an error that names the channel.

To model the controller I will use a tree of SimDevice objects. I am not choosing one device with a merged table. The config gains channelPrefix (the controller's own is "{00}") and gatewayChannels. After create has loaded the controller, addGatewayDevices makes one device per channel from the same profile and default file. Each of those gets its own prefix, a fixed id, version and type, and hostFixed set. I prefer this over a merged table because each scanner then keeps its own factory, working and external values, and the existing answer paths keep working unchanged on each device. isController() is simply "has gateway channels".

Lookups need routing. value, permanentValue and setValue must accept "{01}LKX" and "{00}SZE". A helper template, holder, handles both const and non-const self: it finds the device that holds the prefixed name and strips the prefix. It returns null for an unknown prefix, so the caller can refuse the name rather than guess. Unprefixed names still go to the device itself. dump has to show the values behind the gateway as well, so I will split the output into dumpValues(std::ostream&), which needs <iosfwd> in the header. Writes aimed at a device behind the gateway probably need their own path, answerExtraWrite. The mode telegrams "O1" and "O3" must be recognised as the controller's operation and parametrisation modes. Both still need a careful look in the answer dispatch.

Tests should check several things. A prefixed build keeps only that channel's groups and strips the prefix. A prefix that matches nothing fails with the message. forFamily for KWR755 gives a controller with two devices behind it. "{01}" and "{02}" values are separate, setValue on one leaves the other alone, and an unknown prefix is refused. Plain profiles must still build exactly as before.